The coming gallery command writes two pictures, plus full-size versions, for every map on a page, often for a long range of seeds, so PNG encoding becomes a noticeable share of the run time. Today the only way to get a PNG is to have it streamed straight into a file at a path, so no caller can get the encoded bytes in memory. PNG output should be available as bytes in memory, encoding should be quicker on these pictures, and `render` should keep writing files and reporting failures as it does now.

Right now `writePng` opens a replacement file with `openReplacement` and passes a `writeEncoded` callback to `stbi_write_png_to_func`. That callback calls `fwrite` and records the first errno in an `Output` struct. Afterwards the code either abandons the replacement or commits it, and three separate error paths set `reason`. The PNG is never held as a buffer, and the file-handling logic sits inside the encoder module. The gallery will want to encode many images, some of them shrunk, and write each one. It would be poor design to make it reuse a path-only writer, or to copy the replacement dance into its own code.

My plan is to split encoding from writing. `encodePng` will clear a `std::vector<uint8_t>` and fill it through an append callback, returning false only when the encoder fails. The comment in the current code says that happens only when memory runs out, so `writePng` will keep reporting `ENOMEM` for that case. The write itself goes to `writeWholeFile`, which then owns the errno reporting. I still need to confirm that `writeWholeFile` keeps the replace-on-success behaviour that `render` relies on. Holding the whole PNG in memory is acceptable, since the RGBA image is already there and the PNG is usually smaller. While I am in this code I will also set `stbi_write_force_png_filter = 0`, once, through a function-local static. On these pictures' wide flat areas, trying all five filters on every row costs time and saves only about 2% of the file size. Because this is a global setting inside stb, it applies to every PNG the process writes, and I think that is fine here.

Tests should check that `encodePng` output decodes back to the exact RGBA of a small image. They should also check that `writePng` produces a readable file and that a write to an unwritable path returns false with a non-empty reason.